Every new sample makes the beam data list repaint in full, even when only a few cells change or nothing visible changes at all. At high sample rates this wastes drawing time and may cause flicker. Each sample should repaint only the cells whose text or limit icon actually changed, and the list should look exactly as it does today.

Right now UpdateCells switches updates off on m_pList, sets every row's values through CellUpdate, switches updates back on, and then calls viewport()->update(). That last call invalidates the whole viewport on every sample, so the list repaints whole whether a cell changed or not. I can drop the disable/enable pair and the explicit viewport update. The per-cell setters already invalidate what they touch, and the view should gather those areas into a single paint at the next paint event.

The catch is CellUpdate. It calls setIcon(0, LimitIcon(state)) on every sample, and setting the same icon again probably still marks the row as changed, which would bring the full repaint back row by row. So I compare the item's current icon cacheKey with LimitIcon(state).cacheKey() and only set the icon when the key differs. This relies on LimitIcon returning the same QIcon instance for a given state, which I need to confirm. The text setters in the column loop also need a look, to see whether they skip unchanged text. A test should check that a sample with unchanged values leaves the viewport unpainted, and that a changed limit state still shows the new icon.